The server tests carry their own copy of the control's form encoding, and that copy expects statements already given as Windows-1252 bytes. Test sources therefore have to spell non-ASCII characters such as "°" or "é" as raw single bytes, which is hard to read and may not match what the server's own encoder produces. Tests should be able to write statements as ordinary text and have them encoded exactly as the project itself does.

Today the test helper `FormEncode` takes a string it treats as bytes. It writes a blank as "+", keeps letters, digits and "*-._" as they are, and writes every other byte as "%XX". It does no character conversion, so the caller must already have the Windows-1252 bytes. That is why the page test writes the account number with `\xB0` and `\xE9`. It also means the tests repeat the encoding rules in a second place that can drift from the real encoder. I will keep the helper's name and signature so callers do not change. Its body will call `harnolfees::FormEncode` from "harnolfees/encoding.hpp", which takes text, converts it to Windows-1252 and form-encodes it. The page test's literals then become plain UTF-8 (`\xC2\xB0`, `\xC3\xA9`). I call `.value()` on the result. If a test uses a character that Windows-1252 cannot hold, it should fail loudly rather than send something quietly mangled. I still need to check that the library's set of characters kept literal matches the old one, so that statements encoded before are unchanged. A test should show that "°" and "é" reach the database correctly on both backends.

While I am here, `BackendName` and `PrintTo` spell "SQLite"/"PostgreSQL" separately. I will make `BackendName` return `::testing::PrintToString(info.param)` so the names have one source. I will also place it after `PrintTo`, so the printer is declared before the code that relies on it.